The coordinate helpers for the Moon's topocentric place cannot be used or tested on their own. The ecliptic-to-equatorial conversion, the equatorial-to-ecliptic conversion and the parallax correction each read and write fields of a whole MoonChart. The parallax step also depends on the sidereal time and obliquity having been stored in the chart first. Tests therefore have to build and mutate a full chart and copy it around to compare cases. I want these steps to take their inputs and return their results as plain values, with the Moon chart filled in one explicit place. The numbers the chart ends up with must stay exactly the same.

Today EclipticToEquatorial writes moon.dblMoonRA and moon.dblMoonDecl, and EquatorialToEcliptic writes moon.dblTopoMoonLongitude. CorrectForParallax reads the chart's right ascension and declination, along with dblMoonSiderealTime and dblMoonObliquity, and then overwrites the same fields with topocentric values. That in-place overwrite is the real trouble. The geocentric place is gone after the call, so a test has to save dblMoonRA beforehand to measure the shift Δ. Comparing an eastern observer with Greenwich needs two copies of the chart with the sidereal time edited on each. The hidden dependency on fields set earlier also makes the call order matter in ways the signature never states.

My plan is to make the functions pure. EclipticToEquatorial returns a small Equatorial value, and EquatorialToEcliptic returns the longitude as a double. CorrectForParallax takes the geocentric place, the parallax, a SkyFrame holding sidereal time and obliquity, and an Observer holding longitude and latitude. It returns a TopocentricPlace with RA, declination and topocentric longitude. A single StoreTopocentricPlace copies that result into the chart's fields of the same names. I considered handing out a reference to a sub-struct of MoonChart, but that changes the chart's layout and every reader of it. A separate store step leaves the chart alone. I am keeping the field names dblMoonRA, dblMoonDecl and dblTopoMoonLongitude on the new structs, so call sites and tests read the same as before.

The arithmetic must not move at all. ReduceHours is still applied to the local sidereal time, and the hour angle stays unreduced. The resulting right ascension can still fall slightly below 0 or above 24, and the header comment now records that on TopocentricPlace. Since kHalfPi appears to have no users left, I will drop it. Every caller that currently chains these three functions on a chart probably needs a look, so it can pass the values explicitly and store the result at the end. Callers likely still have to set the chart's sidereal time and obliquity fields themselves.

The existing tests should keep their numbers unchanged: geocentric RA 14.8296 and declination −10.9012, Δ of 0.7910°, and topocentric longitude 222.5985. They should also still show that RA is unchanged at hour angle 0, and that 15° East at sidereal time s equals Greenwich at s + 1 h, including the wrap past 24. For checking the whole program beyond these values, a digest of every chart field's bit pattern lets two builds be compared birth for birth, confirming nothing changed.